Several windows each carry their own private helper for turning UTF-8 string literals into Qt text for menus, tooltips and labels. They share one name but do different things. Some convert the text directly. Others pass it through CP932 first. Reading any call site, you cannot tell which behaviour applies without checking that file's helper. I want one shared, clearly named way to produce UI text, with the direct and CP932-round-trip behaviours kept distinct and explicit. Every window, starting with the mail compose frame, should show exactly the text it shows today.

In the compose frame, an anonymous-namespace helper `qs` wraps `QString::fromUtf8`. `createMenus` uses it for the menu titles ("ﾌｧｲﾙ(&F)", "編集(&E)", "操作(&O)"), for each item label and for the optional status tip. `createToolBar` uses it for the send tooltip and the save button's label and status tip. The helper is private to this file. The chat-write frame has an identical copy, but the main frame and the read frame each define a `qs` that goes through `utf8ToCp932` and then `toQString`. The same name hides two conversions, so any reader or later edit can mistake one for the other.

I'm moving both conversions into the platform layer under names that say what they do: a direct UTF-8 conversion and a CP932 round-trip variant. Each file then calls the one matching its old local helper. For this frame that is the direct one, because its `qs` never touched CP932. Switching it to the round-trip variant would quietly change behaviour for any character CP932 cannot represent. Keeping this file's own helper under a better name would leave the duplication and the naming trap in place, so I'm dropping it. That leaves the anonymous namespace empty, so it goes too.

The new function takes a `std::string_view`. Every argument here is a string literal or a `const char*` passed through the `add` lambda, so the view's length comes from the terminating null, which matches what `fromUtf8(const char*)` did. The lambda's `if (status)` guard must stay in front of the status-tip call, because a null pointer must never reach the string_view conversion. The disabled quit item and the send action shared between menu and toolbar are untouched.

A test should pin that the compose frame's menu titles, item labels, status tips and the toolbar's send tooltip and save label equal the expected UTF-8 strings. That includes the half-width katakana title. For the platform layer, a small check should confirm that the direct conversion matches `QString::fromUtf8` on these literals. The round-trip variant should be checked separately so the two never get merged by accident.